Two lines in this file, one in the octal-escape decoding of `unescaped` and one in the return of `holds`, run past the width the project's formatter keeps. They should be wrapped to match the rest of the code, with no change in behaviour, so the formatter stops flagging the file.

`unescaped` turns a backslash followed by three octal digits into a byte. The first digit must be 0 to 3 and the other two 0 to 7. It builds that byte in one long `static_cast<char>` expression. `holds` treats "/" as holding any absolute path. For any other mount point it needs a prefix match that ends exactly at the path's end or at a '/'. Both are correct; the only problem is that each sits on a single overlong line. I wrap the cast at the `+` before the third digit and align it under the open parenthesis. I break the return of `holds` after `&&`. That is how the formatter would lay them out. I could add named locals for the digits or the boundary test, but that would turn a pure reformat into a logic edit that reviewers must re-check. So I leave every token as it is.

The same width cleanup probably reaches other files in the project too. Those need their own look. No test changes are needed. The existing cases should pass as before: an octal escape like `\040` decoding to a space, `holds` for "/", an exact match, and a sibling such as /mnt/a against /mnt/ab. Running the formatter check over this file should then report nothing.